The Python bindings can only get tables out as rendered images, PDF pages or plain text, even though the C++ library has an export module that writes the tables in other document formats. Python users who want a table as a real document have to reimplement that writer. Both a document and a single table should be exportable from Python to any format the export module of the build supports. The module's options should be passable by Python-style names, its warnings should surface as Python warnings, and a build without the module, or a request for a format it cannot write, should fail with a clear error.

Today the binding file offers `_pdf` on both the document and the table class, plus a text getter and a render path. `Print` is the model for whole-document output. It takes a `DocPtr` and a vector of `CTable*`, releases the GIL, takes `LibraryLock()`, gives the font to the registry and returns `py::bytes`. Nothing reaches `kavo::ExportTables`, so the export module is invisible from Python. Since the module is optional, everything I add has to sit behind `KAVOTBL_HAVE_EXPORT`: the include, the helper and both `.def` entries. That way a build without it still compiles and simply lacks the method.

I'll write one helper that both classes call, the same way `Print` is shared. The document method collects every table through `GetNumTables`/`GetTable`, and the table method passes `{t.table}`. I could add one Python method per format, or one positional argument per option, as `_pdf` does. But the set of formats and options belongs to the export module, and many options apply to only one format. So I'll take a format name and a `py::dict`. The name is resolved with `kavo::FindExportFormat`, and an unknown one raises `NotImplementedError` that names the format. Option keys use Python names (`selected_only`, `bom`, `caption_records`, `heading_levels`, `shown_text`, `fragment`, `title`, `page`, `font`, `size`), and missing keys keep the `CExportOptions` defaults. The module ignores the options that don't apply to the chosen format, so I won't validate that here.

Conversions need care. The boolean fields are ints, so I'll map `py::cast<bool>` to 1 or 0. A `title` of None leaves the default. `page` is a width/height/margin triple in points, and the page struct wants twips, so each value is multiplied by 20 and rounded with `std::lround`. Font and size default to "DejaVu Sans" and 10, and the size goes through the existing `CheckSize`. The exported document only names its font and doesn't embed it. The family name is written into the output, so I'll reject an empty name, one over 31 characters, or one containing `;`, `{`, `}`, a backslash or a newline. The error message says so. When `selected_only` is set, any table that isn't blocked raises "nothing is selected". Returning an empty export without a word would be worse.

For threading I'll copy `Print`. The options are parsed and the checks run while the GIL is still held. Then the GIL is released, `LibraryLock()` is taken, `GiveFont` is called and the tables are written into a binary `std::ostringstream`, which needs `<sstream>`. The result flag is kept in a local. Python is touched again only after the lock is gone.

After the write, each string in `report.arrWarnings` becomes a `UserWarning` through `PyErr_WarnEx`. If that call fails, for example when warnings are set to raise errors, I throw `py::error_already_set` so the exception propagates. A false result raises `RuntimeError` with `report.strError`, or "the export failed" if that is empty. Success returns the stream contents as bytes.

Other parts still need a look. The Python wrapper layer probably needs public `export` methods on the document and table classes that build this dict. The build has to define `KAVOTBL_HAVE_EXPORT` and link the module. Tests should check the following: an unknown format raises `NotImplementedError`; `selected_only` with nothing selected raises `ValueError`; bad font names are refused; `page` in points reaches the module as twips; warnings from the module show up under `warnings.catch_warnings`; and a document export and a single-table export both return non-empty bytes in every format the build supports.